Exporting a chart as PDF asks for A4 or A5 through a dialog built into the export code itself. This makes that code harder to test and leaves it with two paths. The page-size question should come from the production environment like the other dialogs, with the same A4/A5 choice and cancel behaviour.

Today ChartExport::daochupdf_Click checks m_settings.pageSize. When that is unset, it falls back to its own QInputDialog::getItem with A4 and A5, and returns on cancel. MainWindow passes an empty slot for pageSize in ChartExportSettings, so production always takes that inline dialog. Tests can inject the function, but the export class still carries a UI fallback. I'd rather move the dialog into Environment::production, next to saveFileName and ask, and have env.pageSize pop the same getItem with A4 as the default. It returns std::nullopt when the user cancels and maps "A5" to QPageSize::A5, anything else to A4.

Other changes go with this. MainWindow forwards m_env.pageSize. ChartExport drops its QInputDialog include, and the unset case becomes plain A4 with the settings comment updated to say so. The Environment header probably needs a pageSize member declared. A test should check two things: a cancelled pageSize returns without a save prompt, and leaving it unset exports A4 without any dialog.